When a job reports progress for tens of thousands of files, the progress window repaints its bars and status line for nearly every report. The work slows to a crawl painting values nobody can read. The window should repaint at a rate the eye can follow. When a phase ends, its final values must still be on screen, and Cancel must keep responding.

Right now pumpEvents just calls flushEvents once pumpInterval (5 ms) has passed. flushEvents runs processEvents, and that delivers every paint the window has queued. The window's showProgress sets the widgets directly, so each report can trigger a repaint whenever the loop pumps. I want to split the two jobs pumping does. Letting messages run (Cancel, the window's own paints) keeps the 5 ms throttle. Putting reported values on screen gets a separate, slower throttle, a 40 ms paintInterval tracked by its own timer. To do that, showProgress only stores values, and a new virtual showReported pushes them to the widgets. The base context leaves showReported empty.

flushEvents always calls showReported, so the last values of a phase are always painted. That means the add job needs explicit flushes at each phase end, and its closing steps should pump between rows. The existing FakeJob test has to read the bar after the flush instead of before it. A new test should send 100,000 reports and check two things: the bar's paint count stays at or below elapsed/paintInterval plus a small slack, and the final bar value and status text are the ones that get painted.